The file import driver is defined as a member of the plug-in class, so it cannot be reached or tested without building the whole plug-in. It should become a free function that takes the device type explicitly. Includes should also stop using relative "../" paths and instead be rooted at the source tree.

At present, CImportPluginImpl::Import loops over the enumerated files and calls ImportFile on each. ImportFile is a member whose body sits in the import driver's source file. It reads m_deviceType to pick the parser. That couples the driver to the plug-in class: the import source has to include ImportPlugin.h, and anything that wants to drive an import needs a plug-in object. I am moving the driver into a free function, declared in import/ImportFile.h, that takes deviceType as a parameter. I keep a thin member ImportFile in the plug-in that forwards to it with m_deviceType. I call the free function as ::ImportFile so the two-parameter member does not shadow it.

The include paths move to project-rooted forms such as plugin/services/HResultError.h. The build's include directories probably need a look so that these paths resolve. A test should pin down that deviceType 0 selects the 3TA5 parser and any other value selects the 4TA5. It should also check that an unopenable file reports IDS_CANNOT_OPEN_FILE to the target.